The CLI can only run single printer methods or scripts, one call at a time. There is no way to work with whole tables in one command, for example to back them up or restore them, as docs/backup.md describes. I want such whole-table commands available from the CLI, with their arguments checked before the printer is touched, and I want them listed in --help.

Right now RunCli parses the options and prints UsageText for --help. It then builds a vector of CliCall, either from a script read through ReadScript (with a UTF-8 BOM stripped) or from the command words. Every line is validated before anything is opened or sent. After that it sets up CliUi, the timeouts and TraceScope, and it opens one FiscalPrinter on demand. Whole-table operations do not fit this model. They are probably multi-step jobs that iterate over fields and report progress, not single method calls. So I am treating them as a separate path: if there is no script and the first command word is recognised as a tool, the run takes that path and skips call building.

I keep the "check everything before opening" rule. The tool's arguments are validated up front, and a failure goes to Usage, the same as for a bad line. Dispatch happens only after the UI and trace are set up, so tools get answers, timeouts, tracing and env.progress like ordinary calls. A script always wins over a tool name, because the tool check requires !options.hasScript. Help appends a "Whole tables" section only when the tool usage text is non-empty. The tool registry, argument checking and runner live in another file. Tests should cover several things: help output with the tools section, a bad tool argument giving a usage error before any port opens, a script whose first word is a tool name still running as a script, and a valid tool invocation reaching the runner.